The ordering of a day's time sections, and the number of section rows the week editor should make room for, are each worked out in several places. One comparator in the editor orders only by start, unlike the others. The weekday names are also read in more than one place. This should all live in one shared spot so every view of a schedule sorts and sizes days the same way.

Right now ScheduleDocument::readWeek sorts each day with a file-local byStart comparator (start, then end). The weeksections module has its own identical private copy. The editor's firstFreeHour sorts by start alone, so sections with equal starts may come out in a different order there. ScheduleDocument::parse also keeps an m_maxSections, seeded with kLeastSections and raised to the largest day size. qwLocalSchedules computes the same maximum again before calling setWeek(week, maxSections). I want one exported weeksections::sortDay that every caller uses, so the tie-break on end is the same everywhere. I also want the editor's setWeek to derive the maximum from the week it receives, which keeps callers from passing a stale or wrong count.

In this file that means dropping byStart, the <algorithm> include and the m_maxSections bookkeeping in parse, and calling sortDay in readWeek. The m_maxSections member and any accessor in the header, plus the callers that read it, probably also need a look and a cleanup. setWeek must still fall back to kLeastSections for an empty or unreadable week. Tests should pin down that readWeek orders equal starts by end, and that a day with more than the minimum number of sections still gets enough rows in the editor.